When a project-settings page is accepted and its commit produces a touch-conflict note, the user only sees that note after the windows have been rescaled, the project saved and the views repainted. The note should reach the user before any of that happens.

Today ApplyToProject commits the page through CommitPage. On success it rescales windows if the resolution changed, saves the project document and repaints, then returns the CommitNotes. The caller in OnProjectProperties only shows touchNote once ApplyToProject has returned, so the note trails the effects it should precede. The caller cannot show it earlier, because everything happens inside one call. I could split ApplyToProject into commit and finish steps, but that would expose its ordering to every caller. Instead I add an optional callback, tell, defaulting to empty. Right after a successful commit, and only when touchNote is set and tell is non-empty, it receives the note.

A refused commit still returns early, so nothing is told and nothing is stored. Callers passing no callback still get touchNote in the result. The dialog caller drops its after-the-fact showMessage and passes a lambda calling dlg.showMessage. A test should check that tell fires before the save/rescale, once, and never on refusal.